When the screen opens, "Todos" is already checked, yet the product range edits (medProdIni, medProdFim) stay enabled and take part in the tab order. A range typed into them is silently confirmed as all products. The range edits should be disabled from the moment the screen opens, as they are after clicking "Todos".

Right now the enabled rule for the product-mode controls seems to apply only once a mode radio button is clicked. Until then the widgets keep the state from the definition: the range edits are on and the list and range buttons are off. So the initial state contradicts the checked "Todos". I want the rule applied at open time, rather than patching the edits' initial flags in the definition, so that one rule decides the state whichever way it is reached. Where the rule currently hooks in still needs a look.

This test's tab walk changes with that. It no longer visits medProdIni and medProdFim. After chbPrefixo the walk wraps to medCdFilial, medCdTabePrec, depDtIniVig and rbtTodos, and Backtab from rbtTodos lands on depDtIniVig in both the model and Qt. The comment should explain that the range edits are off while "Todos" is checked, and the prefix controls are off while their box is unchecked. A companion test should confirm that typing into medProdIni right after opening is rejected because the edit is disabled, and that no calls go out.